The Anthropic stream processor holds on to whatever the server sends. One huge event, or a reply whose text and blocks keep growing, is kept in memory with no limit. The stream should be bounded. When a single event or the reply being assembled grows past a size limit, the stream should end the way a read error ends it: no Done item, and one error logged. Anything fed after that should produce nothing. The OpenAI processor should get the same bound, so the two providers behave alike.

Right now AnthropicStreamProcessor does its own framing. It keeps an incomplete UTF-8 tail in `pending_` and decoded text in `buffer_`, splits blocks on LF LF, and hands each one to `process_block`. Nothing limits either buffer. A peer that never sends the blank line makes `buffer_` grow without end. A long reply made of many small deltas does the same to `blocks_`, the text and the thinking. I want a `max_bytes` limit that defaults to the SSE reader's default event limit, and I want it to cover two things: the event being framed and the reply being assembled.

I could add a length check to the existing `buffer_`. Instead I'll let an `http::SseReader` do the framing, since it already has an event-size limit, and process whole `SseEvent`s in `process_event`. Reusing the reader keeps framing in one place and matches what the OpenAI processor is getting. The reader doesn't cover the reply, so I'll keep a `block_bytes_` count for what `blocks_` and the thinking hold, and fail once the kept reply passes the limit. Failing has to set `finished_`, log exactly one error line, and emit no Done. Later feeds must do nothing, including a `message_stop` that would otherwise produce Done. `finished()` now also means the stream failed, and its comment needs to say so.

The test feeds bytes 7 at a time with a limit of 256. A single 306-byte event should log "event stream event larger than 256 bytes" and produce no output. Forty text deltas should produce some text first, then log "reply larger than 256 bytes". In both cases I'll check that `kept_bytes()` stays within the limit plus one chunk. The shared check lives in the test support header so the OpenAI test can use it too.